The suggestion benchmark and the dictionary-switch benchmark each build their own private program folder by hand. Each one copies the stage's .ini files, links the .dic files and points settings there. The two copies of this code are identical and can drift apart. Setting up such a folder should be one shared step that every benchmark uses the same way.

In main, the suggestion benchmark makes a folder under the temp directory named "lexora-suggest-" plus the process id. It walks StageDir(), symlinks every .dic file, copies every .ini file, and calls InitMyIniFile on folder/"lexora". The switch benchmark does the same with "lexora-switch-", but makes a "cache" subfolder before the walk. The bench helpers already offer UseStageDir, which points AppDir straight at the stage. That is fine for read-only use, but a window's settings and writes would land in the stage, which is why these two set up their own copy. I'll add UseStageCopy(name) beside it in the shared helpers. It builds "lexora-" + name + "-" + pid, does the link/copy walk, calls InitMyIniFile, and returns the folder as a string. Each caller keeps its own extras, such as the cache folder.

The return is a string so the header needs no filesystem types. Callers convert it back to fs::path. The getpid include moves with the code, and the settings include leaves this file. Folder names come out unchanged for "suggest" and "switch". A test should confirm that the folder holds links for the .dic files, copies of the .ini files, and that AppDir now points at it.